When an update deletes files that the next version of the game no longer has, the folders those files lived in stay behind empty. Those emptied folders should go too. Folders that still hold something, folders the user made, and anything outside the game folder must stay.

Today the install step deletes the files the next version drops, such as sub/deep/gone.pak, but it leaves sub/deep behind as an empty directory. Over a few updates the game folder fills up with empty directories that no longer match the version. I plan to call a helper, RemoveEmptiedFolders, after each removal. It walks up from the removed file's parent and deletes each folder that is now empty, and it stops at the game root. I prefer this to sweeping the whole tree for empty folders afterwards, because a sweep would also delete an empty folder the user made on purpose.

Some edge cases need care. The walk must never delete the root itself. It must not follow or delete a symlink, and it must ignore a path that lies outside the root. The install test should pin down two things: sub/deep is gone once its last file goes, and sub remains because it still holds b.pak. The update test should also check that a user's own empty folder survives.